Several tests make the simulated module go silent by building a fault spec by hand, three lines each time, setting its kind to Silence. The boilerplate is repeated across the driver, station and end-to-end tests. I want a single short way to say "the module stops answering" so these tests read clearly and stay consistent.

In this unplug test, the hang-up case declares a local scalesim::FaultSpec named quiet, sets its kind to scalesim::Fault::Silence and passes it to module.setFault. The search, station and end-to-end tests repeat the same steps. One station test also sets command to SET_ZERO and count to 1. The shared test-support header already has an errorAnswer helper that returns a ready FaultSpec. The natural fix is a matching silence helper in the same testsupport namespace, with command and count defaulting to -1, meaning every request and no limit. I am choosing that over a fixture method because several different fixtures need it.

In this file the change is small. I include module_faults.h and replace the three-line block with module.setFault(testsupport::silence()). The tests should behave exactly as before. The helper's defaults still need checking against the FaultSpec field defaults, so that a bare call matches the old hand-built spec. The existing tests serve as the check.